The class names in the link and controller code still carry an old "C" prefix (CAppSettings, CShieldProxy, CModulePort, CModuleController, and so on). The direct serial link is called CZorinProxy, a name that says nothing about what it does. We want plain names, and we want the direct link named for what it is, so that tests and tools read clearly. Behaviour must not change.

The code uses prefixed names throughout: CAppSettings, CShieldProxy, CModulePort, CVoiceProxy and CModuleController. The proxy for talking straight to the module is CZorinProxy, in link/ZorinProxy.h. The controller exposes it through an accessor called DirectProxy() and keeps it in a member named zorin_. If I rename the class to DirectProxy, that accessor clashes with the type's own name. So the accessors lose the "Proxy" suffix and become Direct(), Shield(), BasicStamp() and RoboNova(), and the member becomes direct_. I could keep the accessor names and qualify the types instead, but that keeps the awkward clash, and short accessors read better at call sites such as the try-order lambdas in the benchmark.

This is a pure rename, so every user has to move with it. That includes the AVR peer tests, the direct link and timing tests, the shield link tests, the read-through benchmark, the controller header and ControllerLock. Anything that includes link/ZorinProxy.h now includes link/DirectProxy.h, and the header file itself is renamed. No test needs new assertions. The existing suites need to compile and pass unchanged, and that is what shows behaviour is kept. One thing still needs a look: any other code that uses the old accessor names or the old header, which I expect the build to catch.